The demo program makes no sound, so nothing shows that the audio path works from a real program that reads the pad. We want the demo to play a short chime each time CROSS is pressed. It should sound once per press, not repeat while the button is held, and start within a frame or two of the press. The sound-file tests should cover this by driving the demo with a scripted press and checking the recorded audio.

Today the demo's main loop reads the pad with sceCtrlPeekBufferPositive and reacts only to LTRIGGER, by saving a screenshot. It starts no sound and plays nothing. I am adding a chime built in code and starting sound before the loop. To fire on the press and not on every frame the button is down, I keep the previous frame's buttons in `held` and test `pad.buttons & ~held & SCE_CTRL_CROSS`. Then I update `held` after the check. The simpler test `pad.buttons & SCE_CTRL_CROSS` would restart the chime every frame while the button stays down. The screenshot check keeps its level behaviour, since repeated saves do no harm there.

The test runs the demo for 2 seconds with CROSS held from 1 to 1.5 s and records stereo WAV, which should be 88200 samples. The first second must be silent on both channels. Sound must appear within two frames (735 samples each at 44100 Hz) plus a 512-sample block after sample 44100. That allows for the frame that sees the press and for block-sized mixing. There must be nothing from sample 66150 on, so the chime has to finish before the release and must not play again. To confirm the chime's first note is B5 and not noise, I take the first 4410 samples after sound starts, zero-pad them to 44100, and require the 988 Hz amplitude to be more than four times the 880 Hz one.